The drop shadow filter does more work than it needs to. It builds the alpha plane for the whole enlarged output, blurs all of it, fills the colour, and only then draws the source over. I want it cheaper on large images, giving the same bytes at every CPU level and the same offsets.

Today the shadow goes through FillColourWithPlaneAlpha, which reads a plane the full size of out, and then a separate source-over draw. That is two full passes over out, plus a plane and blur sized to the whole output, even though the silhouette covers only a window of it. I want the plane kept to the window [px0, px1) x [py0, py1) with its own stride, blurred in place there (DiskBlur takes a stride for that), and the colour fill and source draw merged into one threaded pass over the rows. Within a source row, wholly clear chunks leave the colour as it is and wholly opaque chunks are copied, so only mixed chunks go through DrawPixelRow. Row cost varies a lot, so rows are handed out dynamically a few at a time, with a cancel check.

Edge cases are an empty window, alpha too faint to cast a shadow, a single opaque dot in a corner, and runs broken by one odd pixel. The test should compare against a reference pipeline on sources like these, across offsets, zero blur, blur past the cap and zero opacity.